Several settings panes each repeat the same plumbing for application-driven operations. The agent models, network and users panes all carry their own request cell, their own completion cell, a hosted flag, a private working document, builder methods to take the application's cells, and near-identical helpers that complete an operation or check whether it is pending. The copies have already drifted. For example, the network pane treats every operation as pending when no completion cell was handed in, and the others do not. I want this shared in one place, so the panes behave the same and new panes don't copy it again.

Today AgentModelsPane builds its own OperationCompletionCell and DeviceLocalRequestCell in the constructor. with_operation_requests swaps in the application's request cell and sets hosted_. with_operation_completion swaps in the completion cell. complete_operation forwards to operations::complete_operation with a key built from kAgentModelOperationAction and the operation, and operation_pending checks that the completion cell holds Pending with exactly that key. The header also exposes hosted(), own_document(), request_cell() and completion_cell(), and keeps a private document_. NetworkPane and UsersPane carry the same shape. NetworkPane has its own names (report_operation, operation_is_pending) plus an extra reporting_ flag, and its sync picks the working document with hosted_ ? own_document_ : document.

So nothing is broken in one pane. The problem is three hand-copied versions of one idea. The right fix is a mixin in operations/link.h, something like operations::WithOperationLink<Pane, Operation>. Each pane inherits it and holds a link_ member. Through link_ it completes an operation (link_.complete(operation, result)) and picks the working document (link_.working(document)). The action id then comes from the operation type through operations::kOperationActionId inside the link, so the per-pane kAgentModelOperationAction constant and the per-file kActionId go away. The builder methods then live once on the mixin, and it must return the derived pane by rvalue so chains like .with_operation_requests(...).with_status_cell(...) still compile. That is why it takes the pane type as a template parameter. I prefer this over a free helper taking the cells, because the hosted flag and the owned document belong with the cells, and a helper would leave every pane still holding the state.

In finish_call, every place that called complete_operation now goes through link_.complete with the same messages. That covers the failure path with "{} failed: {}", and the accelerator, install and default acceptance texts. The rule is unchanged: a completion lands only when the cell holds Pending with exactly the operation's key, and is otherwise dropped. The link has to keep that. The network pane's reporting_ rule, where pending is true when no completion cell was attached, needs deciding. Either the link keeps a way to express it, or I check the network callers to be sure they don't rely on it. I must also check that the link's default cells are created fresh per pane, as the constructors did before. Otherwise panes built standalone would share state.

Other things that must follow: remove the pane's document_ member and the accessors from the header. Then find every caller of hosted(), own_document(), request_cell(), completion_cell() and operation_pending, mainly the host wiring and tests, and point them at the link's equivalents. The agent models header drops the mailbox_cells.h and table.h includes in favour of link.h. In UsersPane, finish_operation is renamed end_change, probably so it no longer reads like the link's completion.

Tests should pin the following. A completion whose key matches the pending operation is recorded, with the exact success or failure text. A completion for a different key is dropped. A hosted pane works on its own document rather than the toolkit's. Chaining the builders on each pane still yields a usable pane.